Screen loops lose key presses. Presses are tied to whichever screen last polled by name, and a press that a loop had not yet read when another screen was drawn is thrown away. A quick tap before a dialog opens, or one made while a nested screen returns to its parent, can vanish. Waiting for a key to be released, and learning the order of typed text, are also tangled with that per-poll bookkeeping. I want a press to reach the screen that is actually reading input, with nested screens handled cleanly and each press taken exactly once.

Today the Backend interface learns which screen is active only from SetScreen, which each loop calls with its name as it polls. When the name differs from the last one, the back ends treat it as a new screen, and presses the old loop never saw are discarded. Present and FrontChanged also mark the keys as drawn. On top of that, the SDL back end runs a press-hold model from press_hold.h with a 20 ms window, and KeyDown refuses a key while that hold lasts. PressOrder exposes a sequence number so typed text can be read in order, and KeyStillDown folds release waiting into a query that must avoid taking the next press. Resting happens inside PeekMessage when the queue is empty. The "screen" is therefore inferred from polling, and it breaks for nesting: a parent and a child alternate names, and presses fall between them.

I want screens to be explicit and nested. A loop opens a screen before it draws and closes it when it returns. It also marks the start of each pass, and that becomes the place to rest when nothing changed and no press waits, instead of PeekMessage. Which press a read takes moves entirely into the key model in key_taps.h, so PressOrder and the press-hold layer go away. KeyStillDown splits into two calls: one that asks whether a key is down with its press already taken by this screen, taking nothing, and one that rests until the taken presses of up to three keys are released. I prefer this over patching SetScreen, because a name comparison cannot tell a return to a parent from a new screen.

Every caller of SetScreen, KeyStillDown and PressOrder has to be moved over. The headless back end needs a stack of open screens so AwaitScreen and its error messages name the innermost one, and the mouse needs a way to go down at a position within bursts. Tests should check that a tap made just before a child screen opens is not lost. They should check that returning to the parent keeps its unread presses, that a release wait leaves the following press for the next read, and that typed text keeps its order.